The interpreter's two service opcodes, OpServiceA and OpServiceB, repeat the same operand decoding, bounds check and fault handling. Keeping the copies in step is error-prone. Both opcodes should share that handling, and neither should change in behaviour.

Today the Execute loop has a separate case for each service opcode, and the front half of each is the same. It bails out when room is below 10. It resolves operand a from ins[1] >> 2 and ins + 2, and operand b from ins[1] and ins + 6, through Locate. If either comes back null, it sets fault to Machine.Fault and breaks. Only the tail differs. ServiceA stores ServiceA(Load32(b)) into a. ServiceB calls ServiceB(Load32(a), Load32(b)) and returns count when Machine.Halt is set. Both then advance p by 10.

I'll let OpServiceA fall through into the OpServiceB case and branch only around the service call. I'm not pulling the decoding into a helper, because the fall-through keeps the early break and continue flow in one place. The branch compares op >> 4 with OpServiceA. That is probably the same value the switch dispatches on, and I still need to confirm it. The Halt check must stay on the ServiceB path only, as it is now. Tests should cover these points:
- each opcode's result is unchanged
- a short room still stops decoding
- a failed Locate still raises Machine.Fault for both opcodes
- a halting ServiceB still returns before the advance